The fuzz-target sources are not laid out to the project's wider line-length setting. The FUZZ_CHECK macro's continuation backslashes sit at an old, narrower column, and some long checks wrap awkwardly. Running the formatter produces churn. The code should be formatted consistently so formatting checks stay quiet.

The FUZZ_CHECK macro in this shared fuzz header pads its continuation backslashes out to a fixed column. Its fprintf line already overflows that column, so the backslashes are ragged. The project probably formats with a wider column limit now, and the fuzz files were never reformatted to match. I could trim the message text or drop the padding so the backslashes shrink. But the formatter aligns escaped newlines to the column limit, so anything hand-tuned would just be rewritten on the next run. Re-padding every backslash to the wider column is what keeps the formatter from touching the file again.

The macro's behaviour stays identical: it prints the condition text, file and line to stderr and aborts. The encrypt target changes the same way, with its long key.consumed check re-wrapped after the equality operator. Any other fuzz sources probably need the same pass. There is nothing new to test. Building the targets and confirming the formatter reports no diffs is enough.